A page has no way to send the server a photo of a unit's QR code. A phone user has to rely on a live scanner. We want an owner to be able to upload a photo and get back the code's text, read the same way the scanner reads it.

Because the upload is arbitrary bytes from a browser, the server must be strict. It should accept only JPEG, PNG or WebP, judged by the bytes themselves. It should cap the size at 8 MB and refuse giant images before decoding them. Every refusal should return a clear reason: not an image, no code found, or too large.

The tests already show that a unit's QR code, as the page renders it, reads back as the unit's ID alone. So decoding a code from a clean image is solved. What is missing is a path from raw uploaded bytes to that decoder. Those bytes cannot be trusted to be an image, or to be of a sane size. I plan a small reader, PhotoCode::read. It takes the bytes and returns either a Read carrying the text or a Refused carrying a short code. Callers get a variant, so they cannot mistake a refusal for an empty read.

I will decide the format from the content, not from any declared type. Only PNG, JPEG and WebP pass. SVG and GIF are refused as notAnImage, even though Qt could probably load them. SVG is a document rather than a photo, and neither format is something a camera produces. Truncated input, such as the first 40 bytes of a PNG, must also be notAnImage rather than a crash or a partial decode.

The harder edge is a small file whose header claims huge dimensions. I will read the header size through the image reader first and refuse anything absurd before any pixels are allocated. Real photos, on the other hand, can legitimately be large; a 4000 by 4000 JPEG is ordinary. So rather than rejecting those, I will decode them scaled down to a size the scanner handles, and the code should still read. Bytes beyond PhotoCode::kMaxBytes are refused as photoTooLarge without looking inside. A valid image with no code in it gets noCode.

The server side has to change too, because page requests presumably have a much smaller body cap than a photo needs. Only an owner posting to exactly /photo gets the larger allowance, and only up to kMaxBytes. The same body from a family member, a stranger, or to /photos should be cut off unanswered. A small post from a family member should get 403, and an owner's large body that is not a photo should get 422. That lives in the web server's request handling and will need a careful look at where the body limit is applied, because the role must be known before the body is read.

The tests should pin each of these down with table rows. PNG, JPEG and WebP encodings of a rendered code should read as "213100007890". The WebP row should only run when the image writer supports it. Further rows cover a 4000-pixel JPEG, a blank image, plain text, an SVG, a GIF, a truncated PNG, and a 16 by 16 PNG whose IHDR width and height are patched to 100000. The last row is a valid PNG padded past kMaxBytes. Each row should compare against either the read text or "refused" followed by the code.